Technicians cannot give a USB slot on the workstation a name such as "A3" and see it next to the camera plugged into it. They also cannot order the device list by slot. The list should follow the physical tray, so that the row on screen can be matched to the camera on the bench.

Today, CameraRows::show updates the rows that exist in place. It redraws a row only when sameRow says the camera has changed. sameRow compares key, installed version, brand, image path and writable, so a slot name that changes on its own would never cause a redraw. I include slotName in that comparison. The main window will sort the camera vector with stable_sort and a numeric collator when ordering by slot is on. Show then has to make the visible order match the order it is given.

The code already tracks rows by key through rowOf and keeps a parallel shown vector. So I move items rather than clear and rebuild the list, which would lose selection and flicker. For each index i, I find the item's current row, take it, insert it at i, move its entry in shown to match, and restore the current row if it was selected. A test should pin down that the selection survives a reorder and that shown stays aligned with the items.